Collapsing the colour picker pane leaves the wrong element visible. Once the pane has slid shut it should show the small colour swatch in place of the hue arc, and expanding it should bring the arc back before the slide starts. While the picker is in tracing-colour mode, neither the arc nor the swatch should appear. Without this, the collapsed pane shows the wrong thing.

CColPick has an arc and a collapsedSwatch, and SetCollapsed(collapsed, animate) starts a slide driven by the prompts stage. From the behaviour described, the two elements are not swapped properly on collapse and expand. What I want is this. On collapse, the arc stays up while the pane slides and is hidden once the slide ends, and only then does the swatch show. On expand, the swatch hides and the arc shows at once, before the slide, so the pane never opens empty. The tracing-colour state, entered through kMsgTracingPickColour when a tracing image is set, already hides the arc. Both visibility decisions need to respect that state, so nothing flickers back while tracing. The swap probably belongs in the slide's completion callback for the collapse, and at the start of the expand.

The test loops over tracing off and on. After SetCollapsed(1, 1) it checks the arc is still shown mid-slide, unless tracing. After running the stage 3000 it checks the arc is hidden and the swatch is shown, unless tracing. After SetCollapsed(0, 1) it checks, straight away, that the arc is back unless tracing and the swatch is hidden. Each EXPECT_EQ streams the tracing flag so a failure names which case broke.